While a run appends many lines to the log panes, the vertical scroll bar recomputes its range after every single line, and this slows the run down. A burst of appends should move the scroll bar once. The bar should catch up by itself when the event loop next runs, and it must also be possible to bring it up to date on demand before painting.

Today the pane's document layout emits documentSizeChanged from documentChanged on every append. Each signal makes QPlainTextEdit reset the scroll bar's range, so a hundred appends cause a hundred range changes. The layout is created inline in the constructor and nothing keeps a pointer to it, so the pane cannot ask it for anything later. I plan to make the layout coalesce these reports. It sets a flag and queues a single reportSize call; the pane keeps layout_ and exposes updateScrollRange, which forces that report right away. I considered having the pane block the signal itself, but that would fight QPlainTextEdit's own handling. A queued report keeps working when no one calls the pane explicitly.

repaintChanges should call updateScrollRange first, so a forced repaint also draws the new range. Form1 needs to call it for all three panes before it sends the posted update events in its frame paint. The test should check that appends alone cause no range change. It should then check that updateScrollRange causes exactly one, that processEvents adds no second one afterwards, and that later appends catch up through the event loop with a maximum 10 higher.